The end-to-end tests that drive the plugin through its host have grown into many narrow cases. Each one starts its own cohost run, which makes the suite slow and repetitive. The ThroughTheHost suite should carry fewer, broader scenarios, with no separate case for behaviour that another test already drives. Coverage of how published copies are named and cleaned up must not be lost.

PublishingHandsOverCopiesThatGoAwayAfterwards does a lot of setup. It creates a private temporary directory and copies a photo into the session as Pier.JPEG. It writes a text file named notes.jpg, then runs the cohost once, publishing twice through voreliaPublishShare with TMPDIR pointed at that directory. It then checks five things: the exit code is 1, there are two publish results, album C holds "Anna_a_s___portrait.jpg" and "Pier.jpg", the second result's error mentions "not an image format", and the temporary directory ends up empty. That is a full host session spent on a cleanup property. The test just before it, InterruptedPublicationRemovesTheExportedCopies, already looks at exported copies being removed. Other test files are being tidied the same way, folding small cases into one broader test instead of keeping several.

I am dropping this case from the suite rather than trimming it, because splitting its setup into smaller tests would not save any runs. Before I do, I need to check that its distinct checks survive somewhere else. The first is that a copy is named after its original, with the extension lowered to ".jpg". The second is that a file the host refuses still leaves no copy behind. The third is the "not an image format" error text. If the neighbouring test or another publish scenario does not already pin these, its assertions need extending so that the album contents and the empty temporary directory are still checked after one refused file.